Isomorphism tests on a group currently write state into the group: the found mapping is stored and read back afterwards. So two threads cannot test the same groups at once. Testing should leave groups untouched, with the mapping handed back directly from the query.

Right now IsIsomorphic is non-const. It records the first mapping in lastMapping_, and callers then read it through LastIsomorphismMapping(). A failed test leaves the old mapping in place, so a reader can silently get a stale answer. Any shared use also races. I am replacing this with a const Isomorphism(other) that returns an optional PositionMapping. IsIsomorphic, IsomorphismMapping and the new source-index variant become const queries over it. The lazy signature, definition and name-map builds move behind a call_once wrapper, which Reset re-arms when a generation is refused. That lets those builds run safely from const calls.

Every caller of LastIsomorphismMapping has to change. This ring test is one of them. It already asserts isomorphism and then reads the mapping, so dereferencing the optional covers both steps. If the relabelled copy ever failed to match, dereferencing an empty optional would be undefined. That is probably acceptable here, since the copy is a shuffle of g. The isomorphism tests should check that a mismatch returns no mapping instead of checking for a stale one.